Every load with parameter -1 runs the directory callbacks, and today that means reading every entry of the parameter table to find the few that have a callback. There are thousands of entries and only a handful of callbacks, so each load pays for a full scan. I want the callbacks found without visiting every entry. They must still run in id order, exactly as the scan runs them, including when a callback gives or takes away another entry's callback partway through. The table must also keep to its rule of not allocating after it is made.

Right now `Synth::runDirectoryCallbacks` loops `e` from 0 to `epasTable.getCapacity()`, fetches each entry and skips those whose `getCallback()` is null. A callback is attached only through `EPAS_c::set`, which simply assigns `callback = newCallback`. The table has no record of which entries hold one, so it can only find them by reading them all.

I'll have the table keep an ascending array of the positions whose entry has a callback, and have each entry report to its table when its callback changes. Each entry needs a back pointer to its table, which `make` fills in. In `set` I compare whether a callback was present before and after, and only on a change call `callbackChanged` with the position `this - table->entries.get()`. That function runs `lower_bound` on the sorted array and inserts or removes the position by shifting. I also considered rebuilding the list lazily, or scanning once after a load. Both would go stale when a callback rewrites another entry mid-walk. Updating at the point of change keeps the list correct whenever it is read. The array is allocated in `make` with capacity+1 ints next to the entries and assoc. A failed allocation of any of the three returns false. `release` resets the array and the count. The count can't exceed capacity, because positions are unique and only the first `newCapacity` entries are given a table.

For iteration, `nextCallbackEntry(from)` returns the first listed position at or after `from`, or -1. The walk steps from `e + 1` after each answer and never holds an index into the array. So if a callback adds an entry later in id order, the walk reaches it. If a callback removes one, the walk skips it. If a callback removes an entry already passed, the walk is unaffected, just as with the full scan. I keep the `cb == nullptr` check in the loop as a guard. Entries with no table pointer never report.

A test should refill entries and check three things. An entry given a callback runs in its id's place. One refilled without a callback drops out. One refilled with a callback again runs only once. `nextCallbackEntry` past the last listed entry should return -1. The existing in-id-order test should still pass.